The imaging code still uses a Windows/VCL-style vocabulary: a `TBitmap` with capitalised methods, `TPixelFormat::pf24bit`-style enum values, `TColor` with `RGB`/`GetRValue` helpers, and `clBlack`/`clWhite`. This suggests a dependency on a GUI framework that does not exist. It also risks clashing with same-named macros when Windows headers are included. And it sits awkwardly beside the rest of the project's style.

I want the bitmap, pixel format and colour types to use the project's own naming throughout, including the black-and-white conversion. Every conversion, decoder and quantiser must produce exactly the same pixels and palettes as it does today.

`ConvertToBlackWhite` takes a picture and always returns a 1-bit image, by one of three routes. If the source is already 1-bit, it copies the indices across and sets a black/white palette. Otherwise it reads each pixel through a small `colourAt` lambda. For 24-bit sources the lambda takes the scanline bytes directly in blue-green-red order; for any other format it falls back to `PixelColor`. A first pass looks for a third distinct colour, stopping after the row where one appears. If the picture has exactly two colours, the palette holds those two ordered by `BlackWhiteBrightness`, and each pixel's index is flipped when they had to be swapped. If not, it dithers against `kOrderedDither` using the luminance weights 21, 71 and 8 divided by 400.

Nothing in that logic is wrong. The problem is the vocabulary around it. `TBitmap`, `TPixelFormat::pf1bit`, `TColor`, `RGB`, `GetRValue` and friends, `clBlack` and `clWhite` all mirror a Windows GUI library. `RGB` and the `Get?Value` names are probably macros in Windows headers too, so any translation unit that pulls those in is exposed to substitution surprises. The bitmap class, the TGA decoder and the colour quantiser are all moving to the project-native spelling: a raster type with lower-camel methods, format values named for their layout (`Indexed1`, `Bgr24`), an `Rgb` colour with `MakeRgb`, `RedOf`/`GreenOf`/`BlueOf`, and `kBlack`/`kWhite`. This function has to follow, or it stops compiling.

I could keep the old names alive as aliases and leave this file alone. But that keeps two vocabularies in the tree indefinitely and leaves the macro hazard in place. A straight rename is cheaper to read later, and it is purely mechanical here. I don't want to touch the algorithm in the same change, so any difference in output points squarely at a rename mistake.

The spots to get right are the ones where the rename brushes against semantics. In the 24-bit fast path the bytes are stored blue, green, red. `MakeRgb` must take red, green, blue in that argument order, as the old `RGB` did, so passing `p[2], p[1], p[0]` stays correct. `Rgb colours[2] = {0, 0}` relies on the new colour type being constructible from an integer zero and comparable with `==`; I should confirm that in its definition. The palette assignment builds a `std::vector<Rgb>`, so `palette()` must return a mutable reference to that vector type. `setPixelIndex` and `pixelIndex` need the same 1-bit bit ordering as before. The raster implementation's index lookup still reads the high bit first.

Beyond this file, the header declaring `ConvertToBlackWhite` needs the new signature. Callers that pass or receive the bitmap type need updating too, as do the bitmap class itself, the TGA decoder (header struct, `Colour16`, palette map) and the quantiser's `PackedBgr`. The decoder's header struct fields `Width`/`Height` become lower-case while its other fields keep their capitals. That is odd but harmless, so I'll leave it alone.

Tests should pin down that output is byte-identical to the current behaviour. A 1-bit input should come back with the same indices and a black-then-white palette. A two-colour 24-bit image whose first-seen colour is the brighter one should get a swapped palette, darker entry first, with indices that still map each pixel to its original colour. A three-colour or mid-grey image should produce the ordered-dither pattern. The same picture stored as 24-bit and as 8-bit indexed should convert identically, which checks that the scanline fast path and the `pixelColor` path agree.